finder-cli can only take one-off snapshots of the cameras on the network. An operator who wants to notice cameras appearing, disappearing or changing their settings has to rerun scan by hand and compare the output. A `finder-cli watch` command should keep searching on an interval and report those events, with Ctrl-C ending it cleanly.

Today RunFinderCli dispatches on options->command to the scan, set, suggest, interfaces and version handlers and returns their status. Nothing handles a long-running command. Because SIGINT is at its default disposition, Ctrl-C would kill the process with a signal status rather than exit 0. The parser is gaining a Watch command, and the new watch module provides RunWatch, CatchWatchStop and WatchStopSignal. So the dispatcher needs a case for CliCommand::Watch and the include for its header.

I keep signal handling out of RunWatch itself. RunWatch takes the stop flag as a parameter so a test can drive it with its own atomic and never touch process signals. That leaves the dispatcher to call CatchWatchStop(true) first, which resets the flag and installs the handler for SIGINT and SIGTERM. It then runs the watch and calls CatchWatchStop(false) to restore the defaults before returning. Tests should pin down that a raised stop flag ends RunWatch, that Ctrl-C during a watch yields status 0, and that the handlers are back to default after a watch returns, including when the scan fails.